Writing a stack-up out to any format should never change the stack-up, but today the writers take it as modifiable. The summary export, for one, recomputes derived data before it writes. Loading is also spread out. The command-line tool picks the reader, reads the file and brings derived data up to date separately in each place. The editor's document needs the same load, and it must keep the file's text, encoding and notes even when a read fails part way. I want writers to leave the stack-up exactly as they find it, and one shared load that all callers use.

Every writer function in the format table takes `model::Tstak&`, and so does the `WriteFunction` pointer type. So do `BuildOutput` and `WriteStackupFile`. Most writers only read, but `WriteSummary` calls `stak.SetDependencies()` before `WriteHTML`, because the level column reads the metals on each level. That makes an export a hidden mutation. If the stack-up holds a via with cleared pads, or a metal whose level the derived lists no longer reflect, writing HTML quietly repairs it. An undo history or a "modified" flag in the editor would then disagree with what the user did.

My fix is to make the contract explicit by taking `const model::Tstak&` throughout: every writer, the `WriteFunction` alias, `BuildOutput` and `WriteStackupFile`. `SetDependencies` is not const, so the call in `WriteSummary` has to go. That is fine if every stack-up reaching a writer was loaded through a path that already brought the derived data up to date. I could keep a local copy in `WriteSummary` and recompute on it. But that would hide stale data rather than expose it, and would cost a copy. A reader-side guarantee is cleaner. The const change will also surface any other writer helper (`WriteSon`, `WriteLay`, `WriteHTML`, `WriteEmXml`, `WriteLyp`, `WriteLyd25` and so on) that still takes a non-const reference. Those signatures need a look, and must accept const, or this won't compile.

That guarantee is why loading needs one home. The command-line tool does the same thing twice, in `ReadInput` and in `LoadForCheck`: `ChooseReader`, a "No reader takes …" error built from `ReadableExtensions()`, `ReadStackupFile`, then `SetDependencies`. I'll add `LoadStackupFile`, which chooses the reader, records it in a new `ReadResult::format` field, reads, and then calls `SetDependencies`. When no reader matches it throws a dedicated `NoReader` exception before anything is read. `ReadInput` can then translate that into its `UsageError`, while `LoadForCheck` lets it propagate as a `runtime_error`. Both read the format back from `read.format`: for `native` and for `CarriedFieldsOf`.

For the editor, the document loads through a `model::FileReader` callback. `DocumentReader` wraps `LoadStackupFile` with `keepText` true. It hands `result.text`, `encoding` and `report` to the `LoadedFile`, both on success and when the read throws. The header says the text is filled before the walk, so a failed read should still show the file. I do the handoff in a catch-and-rethrow rather than a scope guard, to keep it plain. The format and message stay in `result` for the caller, which the lambda captures by reference. The caller must keep it alive until the reader runs.

Edge cases: when `ReadStackupFile` throws part way, `SetDependencies` is skipped. That is acceptable, since the load failed, and the header should say the partial state is left in `stak` and `result`. With `NoReader`, `result.format` stays null and `stak` and `text` stay empty.

Tests: first, build a stack-up with deliberately stale derived state. That means a via with cleared pads and zero fill factor, and a metal whose `SonLevel` was changed after `SetDependencies`. Then run every format with a writer through `BuildOutput` and assert the state is unchanged each time, and that at least eight writers ran. Second, load a small native file with an unknown keyword, and check the chosen format, the kept lines, one note, and that derived data such as metal count on level and `zmax` are filled. Third, a `.txt` file must throw `NoReader` naming the readable extensions and leave everything empty.